Open refuses files above a fixed size, and that size probably does not match what the program itself can produce. A large 8-bit BMP, or a PCX that run-length encoding makes bigger, may save fine and then fail to reopen. Every picture the program saves should open again, and a save that would not should be refused up front.

Today LoadBmp8File passes the constant MaxPictureFileSize to ReadWholeFile. The loader elsewhere and readBounded use that same constant. Nothing ties it to the largest file the program writes. I want one accessor, PictureFileLimit(), that every reader uses, with the cap probably derived from the largest picture side rather than hand-picked. For that I need the exact length of an 8-bit BMP for given dimensions. So I expose Bmp8FileSize: FileHeaderSize + InfoHeaderSize + ColorTableSize + rowStride(width) * height, with rows padded to 4 bytes. It is computed in qint64 so a large width times height does not overflow.

A function is better than a literal constant here because the limit then follows the header and stride arithmetic already in this file. The other readers switch to PictureFileLimit() too. PCX is the awkward case: values of 192 and above without runs take two bytes a cell. So SavePictureAsPcx has to stop encoding once the output would pass the limit, and report PcxSaveTooLarge instead of writing the file. Tests should check that Bmp8FileSize equals EncodeBmp8's output length, including widths that are not multiples of 4. They should also check that a largest-side BMP saves and reopens, and that a worst-case PCX is refused without leaving a partial file.